Minimising the main window does not reliably send the program to the tray. When the window is minimised, the controller is told at once, and if the settings say the window should hide into the tray icon, that hide is immediately undone because the minimise is still in progress. The window stays on the taskbar instead of disappearing. Minimising should hide the window into the tray as configured. As part of the same tidy-up, the main view no longer needs to report whether a tray icon exists, so that query can go.

Today `MainWindow::changeEvent` watches for `QEvent::WindowStateChange` while `isMinimized()` and calls `forward(&MainCommandsSink::windowMinimised)` directly. That runs the controller's minimise handling synchronously, inside the state-change event, which itself fires in the middle of `showMinimized()`. Whatever the controller does there, probably hiding the window to the tray, happens before Qt has finished minimising. The rest of `showMinimized()` then makes the window visible again, undoing the hide. The controller's decision is fine; the problem is only when it runs.

The fix is to defer the notification until the current event has unwound. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this` and still going through `forward`, so the same exception handling and message box apply. A single-shot timer would also work, but a queued invocation states the intent without a made-up delay. I'll add a short comment explaining why it is deferred, so nobody "simplifies" it back. A side effect is that the window might be restored or destroyed before the queued call runs. Because the lambda is queued with `this` as context, it is dropped if the window goes away. A quick restore would still deliver a stale "minimised", and I should check whether the controller copes with that. `ActivationChange` stays synchronous, since nothing undoes it.

Separately, `hasTrayIcon` is unused on `MainView`, so I'm removing the pure virtual, the `MainWindow` override and the fake view's override together. The window tests now use a shared `test::RecordingCommands`. A test should minimise the window and show that "minimised" is not recorded synchronously but appears once events are processed (via the wait helper). Ideally a real controller run should show that the window ends up hidden. I'll also re-wrap a few long lines while I'm here.